When the first director is ended and purged, music end-of-playback notices can stop arriving. A sound that is already playing when the purge happens may have its end go untold. The same can happen to sounds started later if nothing new starts a player under the new director. Delegates should be told of every end, once per play, through whichever director is current. This matters because games react to a track finishing.

Today the streamer's pump, which tells delegates of sounds that ended, is scheduled on a director in two places: when the streamer is made and when a player starts. Ending and purging a director takes that scheduling with it. A sound started before the purge and still playing afterwards therefore has no pump on the new director, and its end goes unreported. The existing test misses this because it only plays after the purge, and each play() reschedules the pump. I want the streamer to hear when a director is made, through a made-listener on CCDirector, and reschedule the pump then, if the shared streamer has a context. Relying only on play() would still miss the across-the-purge case. Scanning for a current director every frame has no natural place to run without a director.

The test needs to cover two cases: a sound started before the purge and playing across it, and a sound started only after the purge. I lengthen the tone to 441 * 30 samples so the first case is still playing when the purge happens. I touch CCDirector::sharedDirector() right after the purge so the new director exists before rendering. Over two rounds, the delegate count should match the round each time, which pins down both that the end is told at all and that it is told only once. That guards against a pump scheduled twice, once at creation and again on play().